The meter has two faults. At sample widths that have no conversion (12, 20, 40 or 64 bits, for example), its new per-channel period blocks keep whatever bytes fresh memory held, so garbage can be reported where silence belongs. And when an output pin is taken away while a value is being delivered, freeing that pin can deadlock with a sink that calls the meter's setters. New blocks should start silent, and removing pins mid-delivery must not hang.

In AllocateInternalBuffers each channel gets a block from NewBlock(Frames * sizeof(float)), and nothing ever clears it. At widths with a conversion, every sample is overwritten. At other widths the blocks stay as allocated, so whatever the heap left there is what gets read. I'll zero each block right after NewBlock, guarding on GetSize() so an empty block isn't touched. Clearing in AllocateInternalBuffers covers blocks made at a stream start and at a period change. A test can override NewBlock to fill blocks with 0x5A, then check that every block is zero at several odd widths, before and after SetPeriod.

In ProcessQueue, Pins still holds the previous period's pins when the code enters FPinListMutex to refresh them with CopyTo. If a sink removed a pin in the meantime, the last reference is released in there. Freeing a pin takes its link lock, and a delivery holds that lock while its sink calls our setters. I'll clear Pins after Publish, before the locked copy, so the release happens outside every meter lock. The concurrency test should have the sink drop a channel with SetCountChannels(1) while the audio thread restores it and reconnects.